The package test, along with several other test files, carries its own copies of the same helpers. Each has a small forked-child wrapper, a loop that reads every KVSYS*.LOG in a home's LOG folder with the time stamps removed, and hand-written sleep-and-poll loops that wait for something to appear. These copies have already drifted apart: one stops early when the LOG folder is missing, and the retry loops differ in how they check. The tests should share one set of these helpers from the test support code, so that a behaviour fix only has to be made once.

In the package test, a local Child class forks and runs kvtest::ExecInChild with O_TRUNC. It kills and reaps the child in its destructor, sends signals through Signal, and gets the exit status from kvtest::WaitForExit. A local SysLog(home) lists KVSYS*.LOG under the home's LOG folder and joins their lines after WithoutStamp. The SRV test waits for INBOX/c.edi with a loop of up to 300 passes, each sleeping 100 ms before it checks. The support library already has kvtest::ChildProgram, which covers the same ground as Child. The headless tests and GuiHome each keep their own copy of the log reader, and the headless tests, the tcpdump capture and this test each write their own polling loop.

My plan is to add two functions to TestSupport: SysLogLines(home) and Eventually(cond, tries, stepMs). Eventually checks first and only then sleeps, and after the last try it checks once more. So a condition that is already true returns at once, and one that becomes true during the last sleep is still seen. Most of the old loops slept first and checked after every sleep, so timing changes slightly but nothing gets less tolerant. The package test then uses kvtest::ChildProgram in place of Child. It passes an empty second argument before the log path, probably for extra environment, and calls signal and wait instead of Signal and Wait. This lets me drop the fcntl.h, memory and sys/wait.h includes from the file. ChildProgram::wait also has its own polling loop that only duplicates WaitForExit, so I'll make it call WaitForExit when pid_ is positive and return -2 otherwise. That needs Servers.h in ChildProgram.cpp, which I take to be where WaitForExit lives. Its old loop set pid_ to -1 after the child exited. Once it delegates it no longer does that, so I still have to check that the destructor and running() cope with a pid that has already been reaped.

I'm keeping Child's general behaviour of killing and reaping when it goes out of scope, but I still need to confirm that ChildProgram opens the log the same way: truncated, with stderr sent there too. The SRV test reads srv.log when the exit code is wrong, so losing that output would make failures harder to diagnose. The NotifySocket helper stays local, since only this test uses it.

There is one edge case in the log reader. GuiHome's copy returned an empty list when LOG did not exist, while the others called ListFolder directly. Before GuiHome is routed through the shared SysLogLines, I need to confirm that ListFolder returns an empty list for a missing folder and does not throw. The headless Home::SysLog and GuiHome::SysLog both become one-line wrappers over dir.path(). The loops in the headless tests keep their existing counts and step sizes, and so does the tcpdump wait, which now polls ok().

For testing, the SRV scenario has to behave as before. The service reports READY=1, the mailbox file reaches INBOX within the polling window, SIGTERM produces STOPPING=1 with exit code 0, and the last system log line is "INFO:Korvane System Close!". The headless cycle, transfer and full-disk tests pin down Eventually and the shared log reader in their own settings.